A stray or forged packet can carry the id of a block the receiver has already finished but the reader has not fetched yet. Today the receiver may start that id again in a node already in use, possibly the one holding that unread frame, and ask the camera to resend the rest. A forged block then fills with an old frame's packets and can overwrite a good frame. Such a renewed block should only take a node nobody needs and should never trigger resend requests. A leader that arrives again should count as the same only if its bytes match exactly.

At present GetPacketHeaderInfo calls BeginBlock(blockId, p, next), which always goes through TakeNode. That can evict a node in progress, and the block then asks for its missing packets as usual. There is also m_forceOldest, described as set when the camera's next block found every node in progress. When an id comes back after its block was closed, nothing marks it as different, so it can displace a finished frame of the same id and the resends pour old data into it. I'll have Classify report through an out flag whether the start is a renewal, and pass !renewed into BeginBlock as askable. A non-askable start takes only a free node through a new TakeFreeOrUnreadNode(false), so it never takes a node still in progress and never the unread frame. Its requested is set to UINT32_MAX so no resend goes out. If no node is free it gets -1 and its packets drop, which is acceptable for a probable forgery.

The duplicate-leader check in STD_ParseLeaderPacket only compares parsed fields, so the node has to keep the leader's bytes and compare them with SameBody. When a packet is not followed, blocks of its run that were left behind get closed through ForEachLeftBehindInRun. I think that probably makes m_forceOldest unnecessary, so I'll drop it along with its resets in ResetMember and Clear, but TakeNode's eviction path still needs a look. The model checker has to follow a jump only after the block before it has been quiet for a timeout, and it has to ignore packets whose header is refused. Tests should cover three cases: a forged block with a reused id does not replace the unread frame and triggers no resend; a resent leader whose bytes differ marks the block as a conflict; and a jump while the camera is still sending does not move the stream.